Callers that run a BCD change have no way to do something once the change succeeds and the store has been read again. Today a change only logs, sets the status and reloads, so an action that wants to continue afterwards, such as selecting or showing what it just wrote, cannot rely on the fresh state. Callers should be able to pass a step that runs only after a successful change and its reload. The existing choice to reload after a failure must still work. The automatic backup taken before a change should also know which change it is for.

At present `ExecuteChange` takes an `AfterFailure` value, either `Keep` or `Reload`. It backs up the store in the background and runs the change, and on success `ReportChangeResult` logs, sets the status to completed and calls `RefreshBcd()` with no continuation. On failure it logs, optionally reloads, and shows an error. `RefreshBcd` already accepts a `then` callback, but nothing on the change path passes one in. So a caller cannot chain work that has to run after the cards reflect the new store.

I could add a second trailing parameter for a success callback. That would put two independent optional settings next to each other as positional defaults, and every forwarding function (`RunChangeWithoutBackup`, the result lambdas) would carry both. Instead I am replacing the enum with a small struct that holds `reloadAfterFailure` and `afterSuccess`. Defaulting it to empty keeps plain calls short, and `ActionBootOptions` can say exactly what it wants with a designated initializer setting `reloadAfterFailure = true`. That form probably needs the project to build as C++20, which I should confirm. The struct is passed by value into `ExecuteChange` and by const reference into `ReportChangeResult` and `RunChangeWithoutBackup`. The lambdas capture it by copy, because they outlive the call that creates them.

On success I pass `followUp.afterSuccess` straight to `RefreshBcd`, so it runs only once the store has been read again, which is the moment the caller cares about. On failure I keep the old behaviour: reload only when `reloadAfterFailure` is set, and never run the success step. The success step also never runs when the backup fails and the user declines to continue without it, because no change is made. If the user accepts, the no-backup path forwards the same follow-up, so the callback still fires on success. Whether `RefreshBcd` calls `then` when its own reload fails still needs a look. That decides whether callers can assume a fresh state inside the callback.

Separately, the backup step now receives the change description. I am capturing `description` in the background lambda and passing it to `zel::BackupStoreBeforeChange`, probably so the backup can be labelled with the change it protects. That function's declaration and definition must change to match. The header comment and declarations move from the enum to the struct, and any other caller that named `AfterFailure` has to be converted, which means searching the whole project.

A test should pin down several things. A successful change runs `afterSuccess` exactly once, and only after the reload. A failed change never runs it, and reloads only when `reloadAfterFailure` is true. A declined no-backup prompt runs neither the change nor the callback. An accepted no-backup path behaves like the normal success path. It is also worth checking that the description reaches the backup call.